The SIMD helpers that scan URL input sixteen bytes at a time, one that finds rare bytes and one that skips ordinary host characters, are slow at the tail of the input. Whenever fewer than sixteen bytes remain, they copy that tail into a zeroed stack buffer before scanning it. Most URLs are short, so nearly every parse takes this path at least once. The tail should be scanned as cheaply as a full block whenever the surrounding input makes that possible, and the results must stay exactly the same, with no bit ever reported for a byte at or past the end.

Today `load_block` returns an unaligned load when at least sixteen bytes remain. Otherwise it zero-fills an aligned sixteen-byte array, `__builtin_memcpy`s the tail into it and loads that. `rare_bits` runs `rare_lanes` on the result and uses `lanes_before` to mask the movemask down to the bytes before `end`. `skip_domain_letters` builds its letter, digit, dot and hyphen test inline, inverts the movemask, and clamps with `std::min(p + ctz, end)`. It relies on the zero padding counting as an "other" byte and the clamp pulling the answer back to `end`. Both functions pay for the memcpy on every short input and on the last block of a longer one whenever that block holds fewer than sixteen bytes.

The copy is avoidable when the bytes before `p` belong to the same buffer. In that case I can load the sixteen bytes ending at `end`, which are all readable, and shift the movemask right by `p - (end - 16)`. The lanes for bytes before `p` fall off the bottom. Nothing beyond `end` was loaded, so no mask is needed. The helpers can't know on their own how far back memory is valid, so I'll add a `readable` pointer with the contract that [readable, end) is readable and readable <= p. The call sites in `write_serialized_authority` and `parse_serialized_form` already hold `data`, the start of the input, which is what `find_rare_class` already receives. Passing that is natural.

I'll fold loading, lane test, movemask and trimming into one `block_bits` template that takes the lane function. Keeping `load_block` and patching each caller would duplicate the shift-or-mask logic. A callable is the natural way to share it between `rare_lanes` and the domain-character test. That means the domain test becomes a lambda returning the inverted lane vector, by XOR with all ones, instead of inverting the mask afterwards. With trimming done inside `block_bits`, bits never point past `end`. The `std::min` clamp goes away and the loop returns `p + ctz(bits)` directly. When the whole input is shorter than sixteen bytes, the copy path is still needed. It now masks with `(1u << (end - p)) - 1`, and that stays correct because the helper is only reached with `end - p` below sixteen.

On edge cases: the shift count `p - (end - 16)` is below sixteen whenever p < end. Both loops only call with `p < end`, so the shift stays well within a 32-bit unsigned. If `end - p` is sixteen or more, the plain load is taken first and `readable` doesn't matter. The non-SSE2 branches ignore `readable`, so they need a `(void)readable` to stay warning-free. Their scalar loops already stop at `end`.

Any other callers of `rare_bits` or `skip_domain_letters` across the project must gain the third argument. I still need to search for them. Each must pass a pointer that is truly the start of valid memory for that buffer, not just a convenient earlier position. The doc comments should state the contract once, on `block_bits`, and have the others refer to it.

Tests should compare both functions against a plain byte-by-byte reference. The inputs should cover lengths 1 to 15, where only the copy path applies, exactly 16, and longer inputs whose last block starts at every offset, so each shift amount is hit. Other cases: a host made only of domain characters that runs to end of input, which must return `end`; a rare byte or non-domain byte as the very last character; and a rare byte sitting just before `p` inside the back-read window, which must not be reported. Full URL parses of short and odd-length inputs should produce unchanged output.